Dragging the title bar of a maximised window is not pinned down by any test. The press should count as exactly one drag, take the window out of the maximised state, and leave the restored window placed so the point the user grabbed is still under the pointer, rather than jumping away. This matters because our title bar is custom, so the window manager does not do this for us. The dialog screenshot tests should also save their images through a shared screenshot helper that other test suites can use.

The title bar tests already check that presses on the bar toggle maximise or start drags the expected number of times, and that presses on the window buttons stay with the buttons. None of them starts from a maximised window. That is where a custom title bar usually goes wrong: the restore step may drop the window back at its old normal geometry, far from where the user grabbed it. I want a test that shows the window maximised with `showMaximized`, waits for `isMaximized` to hold, and then presses on the bar through the existing `pressAt` helper, the same way the other drag tests do. I am not fully clear what its third argument means here. I reuse the form that yields one `dragStarted`.

The pressed point matters. I take three quarters of the bar's width, 20 pixels down, and record its global position before the press. A restored window is narrower than the screen, so a point that far right would probably fall outside it if the code only restored the old geometry. The assertion is that the restored `geometry()` contains the recorded global point. The spy must count exactly one `dragStarted`. Leaving the maximised state may happen asynchronously through the window system, so I use `QTRY_VERIFY` before checking the geometry.

Separately, the close-behaviour and exit-confirm dialog tests call `test::saveShot`. The helper is probably shared now through a support header, "support/screenshots.h", under the name `test::saveScreenshot`. This file needs that include, and both calls switch to the new name. I still need to check that nothing else in the project calls the old name.